The randomized CountMatches test that compares against a plain scan draws from a small alphabet that repeats 'a' in one early slot and lacks some high byte values. Rounds with many distinct bytes therefore test fewer byte kinds than they seem to. The alphabet should give more distinct, varied bytes.

AgreesWithAPlainScanOnRandomBytes draws `distinct` between 2 and 9 each round, plus an occasional zero. The alphabet it draws from has slot six as a second 'a', and 'a' and 'b' appear again in slots seven and eight. The entry after 'a', 'b' and 0x83 is written as '\x41', which is just 'A', so the mixed escapes make the table harder to read. Across the first nine slots there are only six distinct values. Raising `distinct` past six, assuming rounds take a prefix of the table, adds nothing new. The high bytes cover only 0x82, 0x83 and 0xE0.

I want slot six to hold a new value, 0xF0, so more distinct bytes sit early in the table. I also want 0x80 in place of 0x82. That reaches the bottom of the high range, and probably a different byte class for the code under test, while 0x83 stays. I write 'A' plainly. I keep a few repeats of 'a' and 'b' so matches and overlaps stay frequent, as the comment intends. The trailing '\0' stays last. I should still check how the round builds its sample from `distinct` and `withZero`, so that the new values really get drawn.